A book is stored as three separate files, and nothing records what the book as a whole should look like at a given moment. When a sync tool swaps the files in one at a time, or someone edits one by hand, the app cannot tell whether they belong together. Every write of a book, including writing an empty book, exports and imports, should leave a record of its state beside the data files. Books from before this record existed must still open, and a sync tool must be able to deliver that record like any other book file.

Today, writing a book back leaves exactly words.vtd, means.vtd and reis.vtd, and a book whose words are all deleted leaves no files at all. The tests pin that down: after compaction, after `WriteBackWithOneWordLeftKeepsIt`, and after export or import, the folder listing is just those three names. An empty book leaves an empty folder. Nothing ties the three files to one another, so a half-delivered or hand-edited set looks the same as a good one. I want every write to also put down a small manifest file, manifest.vtm, beside the data files. I prefer a separate file to changing the .vtd formats because the data files stay readable as they are now. A book emptied by `deleteChecked` should still keep the manifest, so the folder says "this book has no files" rather than looking like a folder that was never a book.

Most of the test work is updating expected listings to include manifest.vtm, in this file and in the export/import tests. One test needs more care. `ARecordSharedByTwoWordsStaysWhileEitherUsesIt` rewrites words.vtd by hand and reopens. With a manifest present, that edit would probably count as a mismatch. So the test should remove the manifest first and model a book from before manifests, which must still open and compact normally.

The sync fixture's `deliver()` has to carry the manifest along with the three data files. Some of those files may not exist on either side, for example when a book is empty or predates manifests. So it should skip names missing at the source and stop asserting that an old local copy existed to rename away. The tests should pin that the manifest exists after every write, empty books included, and that a book without one still opens and compacts.